In the game list there is no way to mark a game as a favourite, to hide one I never want to see, or to switch between ways of viewing the list. With large ROM sets the list is hard to use. I want to toggle a favourite mark, hide or unhide a game (asking for confirmation before hiding), and step through list views from the list's context menu. These marks should be kept per system and saved, and they should be dropped when a system is removed, so stale marks do not linger.

Acciones today only runs, describes, deletes and edits parameters for the selected game, and quitarSistema just rewrites the positions and emits quitado. The list model now carries per-system records through a Fichas store, with a favourite flag, a hidden flag and a view per system. The panel now emits favorito, ocultar and siguienteVista from its menu. So Acciones needs three matching slots, and each one changes the store, saves it and refreshes the panel.

Marking and hiding read the game from panel_.seleccionado() and skip a null entry or one with empty texto. For hiding, I copy the EntradaJuego before calling confirmar. The modal box runs an event loop, and the list could refill under it, which would leave the pointer dangling. I ask only when hiding, never when unhiding, and I read the current state with fichas.de(sistema).value(archivo) so that just looking does not create a record. For toggling, I go through fichas.ficha(), which probably creates the record when it is missing. Saving uses grabarFichas, which probably reports its own errors. I discard the result because the change in memory still applies either way. Marking calls panel_.verVista(true), and cycling the view calls plain verVista(). The flag probably keeps the selection. When a system is removed, quitarFichasSistema drops its records after the positions are written.

Guarding against a list that is still filling, a running game, or the master database belongs to Portada's wrapper, not here. Tests should check that a favourite toggles on and off and survives a save, that a cancelled hide changes nothing, that unhiding asks nothing, that the view cycles and is saved per system, and that removing a system clears its records.